The emulator always acts as if an identity card lies on the reader, so nobody can test how the library copes when a card is taken off, when nothing is on the reader, or when a different card is put down. I want to be able to remove and place cards while it runs: from tests, and from the tool by typing `remove` or `place <profile>` on its standard input. Separately, the emulator's log currently records the numbers and texts written to the SIM. Those are personal data, so the log should give only their size.

Right now the emulator answers every read-card request from its single profile. `SetProfile` can swap the data, but there is no state for "nothing on the reader". Setting an empty profile does not give me that, because a record still comes back, only with blank fields. A real reader with no card answers with a failure status and no record. The SIM card and the reader itself still answer everything else. So I am adding presence as its own state. A removed card gives status `kNoCardStatus` with an empty body on read-card requests, and nothing else changes. Placing a card either brings back the previous one or installs a new profile, and that profile then serves every request, the ICCID included.

In this test file I pin that behaviour down end to end. `CardPresent` starts out true. After removal, a 10,4 exchange must equal `BuildResponseFrame(10, 4, kNoCardStatus, {})` read as 18 bytes. A 3,15 request must still parse to `SampleCard().iccid`. After placing again, the full record comes back. Then I remove the card and place a different profile with its own ICCID and ID number, and check that both the read-card answer and the ICCID answer follow the new card. That checks that the profile really replaces the old one, rather than presence being toggled while stale data stays.

The log needs care. Removal and placement are logged from the caller's thread, not the emulator's, so I read `log` under `logMutex` as the existing tests do. I count lines that begin with "card removed" and "card placed", expecting two of each. Matching on the start of the line means a later line that only mentions a card cannot be counted by mistake. The header says these lines carry no card data.

For the SIM writes test I extend the existing case. Some line must mention "body of 16 bytes", and no line may contain the hex bytes for "+86" or "hel". Those are the start of the written number and text as the log would have dumped them. The log-producing code in the emulator probably has to change as well, so it prints only a length for write requests. I still need to check how it formats bodies today. The Wine test covers the stdin commands separately, including Windows line endings and an unknown command.